The demo shop that the local backend seeds has no staff at all. When someone opens the employee pages, or the dashboards' salary and bonus figures, in a demo account, they see empty lists and zero counters. So there is no way to try the staff features, or to show them, without typing employees in by hand. The demo shop should come with a small set of employees that have monthly amounts and a few past pay records. Their paid totals, pay history and dashboard counters should agree with each other, the same as they would after real use.

The demo seeder builds one shop in order: purchase invoices, write-offs, then customer dues. Each step writes rows for the account's uid. Nothing touches the `employee` table, and nothing writes employee history or the staff counters. A demo account therefore opens with an empty staff section, and the dashboard's salary and bonus figures stay at zero. I want a seeding step after `seedCustomerDues` that gives the shop a few employees and some pay.

The employees themselves are plain rows. I can insert three of them with `insertRow`, each with a mobile as `emp_id`, a name, monthly salary, bonus and other amounts in `mslp`, `mbnp` and `mdbc`, and paid totals `slp`, `bnp` and `dbc` that start at zero. An optional note goes into `details`, and when the note is empty `details` gets an empty object. The pay records are a different case. Writing history rows and counter rows by hand would be easy to get wrong. The paid totals, the history and the "chartb"/"chart_counta" counters would drift apart unless I copied every rule the pay procedure applies. So I call `updateEmployeeWithHistory` through a `CallContext` built from the uid, the email and the backend's store. That way the records go through the same path that real pay takes, and everything stays consistent by construction.

That procedure has an odd calling convention. The comment beside it says the caller sends bonus plus other pay together as `p_bonus` and other pay again as `p_others`, and it takes the difference to get the bonus. My helper lambda must pass `bonus + others` as `p_bonus` and `others` as `p_others`. Otherwise the other pay would be counted twice, or the bonus would come out negative and be refused. I pass `p_today` with days back from the current date. Two records fall 30 days back and one falls 2 days back, so the history spans more than one period. I also pass a reason only where there is other pay, as with Jamal's "Fuel".

The seeder has to be safe to run again. I skip the whole step if the uid already has employee rows. Without that guard I would add the employees a second time and add pay on top, inflating the totals. I also need to include the staff procedures header. Names go through `fromUtf8`, while mobiles and amounts go through `fromLatin1`.

There is a knock-on effect in the dashboard test. It inserts a "chart_counta" row into `year_other_record` for 2026 with `cnth` 42. Now that the pay procedure adds to counters across all periods, this year's row may already exist, so a blind insert could duplicate it. The test should update the row if it exists and insert it if not. Then it checks that the dashboard reads 42. Tests should also confirm that a freshly seeded shop lists three employees, that paid totals match the pay records, that the history has three entries, and that running the seeder twice changes nothing.